The DDS and BMP encoder tests each carry their own copy of a little-endian 32-bit reader: a file-local helper in one, a lambda in the other. The duplication should go, with both tests reading header words through one shared test-support helper so the logic lives in a single place.

Today the DDS test defines read32 in an anonymous namespace, taking a byte vector and an offset and assembling four bytes low-first, with the top byte widened to uint32_t before its shift by 24. The BMP test repeats the same arithmetic as a lambda that captures its bmp vector. Both check header fields at fixed offsets, so they want the same operation. I'm putting it in the shared test-support header next to readBytes as an inline le32 taking Bytes and an offset. Inline keeps it header-only, so no source file or link change is needed.

In this file I drop the anonymous namespace, add a using-declaration for testsupport::le32, and swap the two call sites in the header-field loop. The BMP test gains the TestFiles.h include. The cast on the top byte has to stay, because without it the shift by 24 would happen in signed int. The existing expectations are unchanged and still pin the behaviour.